When kestrova-check is given a proxy password with --proxy-pass, the password stays readable in the process list for as long as the check runs. The password should be blanked there once the program has read it. Separately, an argument whose bytes are not valid UTF-8, such as a file name, is silently mangled and then refers to no file. It should be refused with a clear usage error instead.

Today main passes app.arguments().mid(1) straight to runChecker and never touches argv. The process list therefore keeps showing whatever followed --proxy-pass. QCoreApplication also decodes every argument into a QString, so a name that is not valid UTF-8 does not survive the round trip. The checker then opens a different name and fails in a confusing way. I plan to copy the arguments into a QStringList first, because the blanking rewrites argv in place. Then argumentThatIsNoText finds the first argument whose bytes do not come back unchanged through decodeName and encodeName. If there is one, main writes a message with the bytes percent-encoded, keeping "/ ._-" readable, and returns kExitUsage.

Only after that does hidePasswordArguments overwrite the password's bytes with 'x', keeping its length. It has to skip over the values of every option that takes one, so that a value spelt "--proxy-pass", for example after --site, is not mistaken for the option. The --help text for --proxy-pass also needs rewording, because other users may still see the password before it is blanked. Tests should pin down that the value after --proxy-pass becomes all 'x' and that an option-like value given to another option is left alone. They should also cover that a non-UTF-8 argument ends in the usage exit with that message.